Installing a language module goes through a handle on whatever folder the path to Languages names. The tool never checks that this folder holds the running executable, and a Languages that is a link or junction can send it elsewhere. Copying, running and deleting should only happen in the tool's own folder, proved to hold the running executable, and in a real Languages folder inside it.

Right now CResManager::ToolFolder opens whatever folder PlaceOfLanguages yields, the module directory or "." when the path has no backslash. It holds that handle in toolFolder_ and reaches everything it deletes through it. Nothing ties that folder to the executable that is actually running. Languages itself is reached by name, so a link swapped in for it could point the tool outside its folder. I want ToolFolder to keep a RunningImage, opened only when ModuleDirectory reports kFolder, and return a pointer that is null when the proof fails. That way every caller has to handle the failure, with no fallback to ".". A separate LanguagesFolder will walk a listing of the tool folder and open a matching entry only if it is a folder and not a link, comparing names case-insensitively to kLanguageFolderName. If nothing matches, it holds an invalid folder.

RunLanguageModule then returns early on a null ToolFolder, and the module copy code has to take both folders. The end-to-end test for a Languages swapped to a link should pin this down: at most one run in the tool folder, no runs and no change elsewhere, and no de.exe left behind.